The two counting searches for a target, CountSearch and SubsetSearch, each carry their own copy of the same inputs, best-score state, pruning limit, scoring of a finished set and setup from the target row. Any fix to the limit, the stop threshold or how the best set is recorded has to be made twice and can drift. Both searches should share one definition while keeping their results unchanged.

Both classes hold the same members: cand_, N_, k_ = M - 1, target_, hap_row_, index_, W_, tag_list_, score_, s_, H_, C1_, margin_, B_limit_, best_ and stopped_. Each has its own set_limit with the same closed-form expression and its own consider that scores s_.counts, keeps an improvement above best_ + 1e-6 and writes the target and then the k_ candidates into tag_list_. Each run repeats the start: read the target row, get H from ncol and C1 (CountSearch uses mask_count, SubsetSearch uses popcount_and(T, T, W_)), return when C1 is 0 or H, then compute the margin, the limit and count_values. The 0.989999 stop test also appears in several places. I'm moving all of this into a protected base class declared in this header. start() will return false when every score would be 0, and done() will wrap the threshold.

The two consider versions differ only in where the places live. CountSearch writes s_.places[k_ - 1] = p inside consider, while SubsetSearch uses its own places_ array. So the shared consider will take a pointer to the places, and each caller fills the last slot before calling it. I'll compute C1 in start() with std::popcount over W_ words so it gives the same count as both old forms. Tests should check that the chosen tag lists and scores are the same as before for M = 2 (one_tag_sets), for larger M through both searches, for an all-0 or all-1 target row, and for a run that stops early at the threshold.